When the program fails to write its recovery copy of unsaved entries, the error it shows reads like an ordinary save failure. The user sees a message about a file they never chose to save and may think their own save went wrong. The message should say plainly that the recovery copy could not be written, and it should still name the file involved.

TRecoveryCopy::Write first checks the lock and then calls SaveAquonFileAs directly on CopyFileName(). Any EGvkError from that call goes straight to the caller, so the text is whatever the general save path produces. That path is written for a user's own "save as". In the background this is misleading, because nothing was saved by the user just now. I'd rather not change SaveAquonFileAs or give it a context parameter, since other saves use it. Catching EGvkError around the call in Write and throwing a new EGvkError keeps the fix local. The new message starts with "The recovery copy of the unsaved entries cannot be written:" and then appends the inner error's Message(). The inner message probably already names the file and the reason, but that still needs checking. The info file written afterwards with QSaveFile is a separate step and is left as it is.

The test needs a write that fails in a reliable way. I can create a folder at CopyFileName() with QDir().mkpath so the file cannot be created, and remove the folder afterwards with a qScopeGuard. The test should then check two things. Write must throw, and the message must start with "The recovery copy" and contain the native-separator copy path. That second check pins down that the filename in the inner message comes through.